Comparing a song that uses the noise channel always prints a warning that kelvaro plays only part of it, even when the program was built with kelvaro -n, which does play noise. Users should be able to pass `--noise` so such files compare cleanly.

The DamagedFilesAndSongsKelvaroPlaysOnlyInPart test walks a table of cases. Each case has a file name, its bytes, extra arguments, the expected exit code and the expected message. Today noise.vgm, with no arguments, exits 0 and prints noise_only. That is right for a plain kelvaro program. It is wrong for one written with kelvaro -n, because the check has no way to learn that noise is played. I could drop the noise warning altogether, but then a plain kelvaro build would lose a real warning. Instead I will add a --noise option that mirrors kelvaro -n and suppresses only that message. The way --exact already changes the report is the model to follow.

This probably means touching the argument parsing, the usage text, and the place where the noise-only check decides to report. The new table row uses the same vgm_finish(noise) bytes with {"--noise"}. It should expect exit code 0 and empty output. The existing noise.vgm row stays as it is, so the warning is still pinned down when the flag is absent.